Password redaction has to read a command the way the shell does. Quoted arguments are common in bash -x traces, run-log headers and tool calls: a header holding ';', a body spanning lines, or an option quoted whole such as '-pS3cr#t'. They must not change which later options count as the command's, and every secret in curl, mysql, docker login or sshpass commands must still be redacted. Today that reading is not yet reliable.

The per-program readers (mysql_options, curl_options, registry_options) push the end of every word they read into `ends`, whatever the word's shape. The caller probably uses these ends to recognise a program named again later in the same clause, so it does not read the words after that name a second time, or reads them differently. Only a word made of one unquoted part can be a program name. A quoted word, or a word built from several parts, cannot be, yet its end is still recorded. That ties the clause-restart bookkeeping to the quoted arguments this work is about: headers holding ';' or '|', -e strings, whole-quoted '-p…' words. I want the words after a repeated program name to be read the same whether reading starts at the first name or at the repeated one. So I'll record an end only for a bare single-part word, through a small helper, note_word, that all three readers share. That is simpler than having the caller filter afterwards, because the readers already hold the parsed ShellWord. I still need to check how the caller consumes `ends` and whether other readers, such as sshpass, need the same treatment.

Tests should pin each shape alongside a near-miss that stays. These include ';', '&&' and '|' inside quoted curl headers and bodies, and mysql -e with a second -p after it. They also include docker login with a quoted user, a body spread over lines as bash -x prints it, and line continuations. Whole-quoted '-pS', '-uUSER:S' and '--password=S' should lose their value but keep their quotes and option.